The catalogue-reading queries (sizes, types, menus, menu items, products) sit directly on the top-level QueryUtility namespace. Report queries already live in their own group, and cart queries now have one too. Catalogue reads should be grouped the same way so each query's area is clear.

In this dialog the constructor fills the size combo from QueryUtility::LerTamanhos. It fills the type combos (comboBox_tipo, comboBox_alrtipo) only when QueryUtility::LerTipos returns true. Elsewhere, report reads already go through QueryUtility::Relatorios, and the cart read is moving to QueryUtility::Itens. The plain catalogue reads are the odd ones out. I plan to move LerTamanhos, LerTipos, LerMenu, LerMenuByTipo, LeCardapio, LerCardapioTipoTamanho, LerProdutos and LerProdutoByCodigo into a Catalogo sub-namespace. I prefer that to a using-declaration or leaving aliases at the old spot, because keeping both would undercut the grouping.

Signatures and return values stay as they are. The LerTipos success check and the fetchMore loops here work exactly as before. Every caller has to be updated, including Promocao, VdCardapio, Entrada, BuscaCardapio, DefinirEstoque and PaginaAtendimento, and probably more, so I'll grep for any call still using the old names. The compiler will catch misses. A test only needs to confirm that the combos fill with the same entries as before.